Converting HTML tag case treats text like "<Ünï>" as a tag and uppercases its ASCII letters, giving "<ÜNï>". Per HTML, a tag name must begin with an ASCII letter. Anything else should be left exactly as written, so ordinary text with a "<" is not changed.

Today ConvertTagCase, when uppercasing, turns "<Ünï>" into "<ÜNï>". So whatever decides that a "<" opens a tag probably accepts any letter as the first character of the name, not just ASCII ones. The rest already behaves as wanted. Only ASCII letters change case, so "Ü" and "ï" stay put, and attribute values and text between tags are untouched. HTML parsers also treat "<" followed by a non-ASCII letter as plain text. The right fix is therefore to tighten the check for where a tag name starts. Doing more case folding inside such names would be wrong.

Once the first character must be an ASCII letter, "<Ünï>" is text and stays whole in both directions. "<p title=…>" and "</p>" still become "<P TITLE=…>" and "</P>". Closing tags probably go through the same check, which is worth a look. The test should pin the uppercase result with "<Ünï>" unchanged and keep the round trip back to lowercase, with a comment saying why.